Every record that has a field table, such as the release artifact, needs its own small hand-written codec struct. Each one repeats the same write and read calls with a different name string and unknown-key policy. This boilerplate is tedious and easy to get subtly wrong. A member record should be able to reuse its table's codec directly.

Here ArtifactJson is a struct with two static functions. write calls json_write_record with kArtifactFields. read calls json_read_record_at with the incoming path, the name "struct Artifact", and JsonUnknownKeys::Ignore. The same shape recurs for skills, file entries, conversation items and paused sessions. Some of those refuse unknown keys, and some open the object without the path. The fix is one template codec that takes the table, the name, the unknown-key policy and the placement. It replaces all of these. I'm doing that instead of a macro so the name can be passed as a literal template argument and each variant keeps the same meaning it has now.

For this file, the defaults (Ignore, Placed) match what the current read does, so the alias should behave the same. A test should pin down that an artifact that isn't an object still reports "struct Artifact" at its document path, and that unknown keys are still ignored.